When the receiver closes a LAN file connection, the sender cannot tell whether the file actually arrived. A plain close, even the kernel's close when the receiver process dies, looks like an orderly end. The socket wrapper needs a way to end a connection in order only after the file is stored, and to reset it otherwise.

Today BlockingTcpSocket offers only Shutdown, which closes both directions, and Close. Whatever ends a connection this way, the peer reads it as an orderly end. The receiving side therefore cannot say "the file is here" distinctly from "I went away". I want three small primitives. ShutdownSend uses SHUT_WR so the peer reads an end after every earlier byte while this side keeps receiving, and it reports EBADF or errno through Fail. ShutdownReceive uses SHUT_RD to wake a blocked Receive without telling the peer anything. SetResetOnClose sets SO_LINGER with a zero timeout so that a close, or the kernel's close when the process dies, sends a reset. I prefer these to a dedicated control message because an orderly TCP end is something a crashed process cannot produce by accident.

The receiver then probably turns reset-on-close on right after accept. It turns it off and shuts only the send side once the folder is stored, and it lets the reader thread close the socket after a receive-side wakeup. A test should connect a loopback pair and check each case. A send-side shutdown should let the peer read the bytes and then 0, and the shut side should still receive. A plain close should read as 0, and a reset close as -1 with a connection-reset error, even after a woken receive.